Some shared NKF helpers sit in a file with the part-building code, which is the wrong home for them. NKFStoreBlockColor and NKFSkipBinaryFraming serve several block classes. NKFCountLineWords, NKFLineFirstWord and NKFReadBlockColor take apart the words of an ASCII line. A block class that wants any of these has to pull in the part-builder header. Each helper should instead live with what it belongs to: the block helpers with the block base, the line-word helpers with the reader. Names and behaviour must stay exactly as they are, so callers only need to adjust their includes.

Today the part-builder source defines five free functions above NKFCompactFaceSetNodes, and its header declares them. None of them builds parts. NKFStoreBlockColor copies a binary block colour into a new allocation unless the first component is below 0. On failure it reports "Error Allocation memory" through the block. NKFSkipBinaryFraming reads the two size words, checks the header size against NKF_HEADER_SIZES_BYTES and the item count against BytesLeft, skips the rest of the header and checks the end-of-block marker. Both need only NKFBlock and its reader, so they belong next to the block base, beside NKFFindStepIndex. The other three work only on a line of text, so they belong with the reader.

I am moving the bodies unchanged rather than making them static members. Members would change every call site. As free functions, only the includes change. The short-read behaviour in NKFSkipBinaryFraming, where a short read leaves zeros, must keep its current form. The header size check then rejects the zeros instead of reading garbage. For the new placement, nkf_reader.cpp now needs core/nk_memory.h for NKCalloc. The block file's top comment and the block header's comment should list the new shared helpers. The reader header comment should mention the line-word functions at its end. I also want that comment to say more precisely what the end flag does after a failed binary read.

What else changes: every file that reached these helpers through the part-builder header probably needs its includes checked. Tests should confirm the behaviour is unchanged. A colour with a negative first component leaves the pointer untouched. A negative item count, or one larger than the bytes left, fails with the item-count message. A wrong skip size fails with the end-of-block message.